The benchmark suite has no way to time the input-to-symbol mapping on its own. The block's frame benchmarks mix the mapping into the synthesis time, so a change in mapping speed can't be seen. Add a benchmark that times only the mapping of a 1024-symbol frame of integer input with M = 4, reported per symbol, so mapping performance can be tracked.

Today the benchmarks time whole frames through the block (blockFrame) and the synthesis kernel on its own (kernelLoop). The mapping step, mapInputToSymbols, gets no measurement of its own. I am reworking that step: the per-symbol branch on input type is going away in favour of separate bit and integer loops, with a floor-free whole-number check. I need a number for that path alone. I'll build a FrameRecord with kToneCount tones, 8 samples per symbol and kSymbolsPerFrame symbols, and fill its input with frameSymbols() as integers. The loop then calls mapInputToSymbols on frame.record() and clobbers memory after each call.

The input must be valid for M = 4, or the integer path will stop early and the timing means nothing. So after the loop I check frame.ok() and call SkipWithError if the block reported a problem. The benchmark is named "blockMapping/M:4" to match the ArgNames style of the others. countSamples with kSymbolsPerFrame gives ns per symbol. I still need to confirm that the FrameRecord constructor's last argument selects integer input, and that frameSymbols stays below kToneCount. The bit-input path would probably deserve its own variant later.